Launching the program while the running instance is shutting down loses the launch. The new process hands its activation to the closing instance, which no longer takes any, and then exits quietly with 0, so nothing opens. The same happens when the owner dies before it answers, even though the key is then free. A launch that meets a closing instance should wait for it to end, then start itself or pass the activation to whichever instance owns the key by then. If the closing instance never ends, the launch should fail with exit code 1 and a message saying why.

Today wWinMain calls FindOrRegisterForKey once. If the returned instance is not current, it starts RedirectActivation on the thread pool, waits in WaitForRedirect for up to 10,000 ms, and calls ExitProcess(0) whatever happened. RedirectActivation catches any failure, logs it and signals the event, so the entry never learns the outcome. Every failed redirect therefore looks the same to the entry: the activation is gone and the process ends with 0.

AppInstance is changing so that an owner whose last Activated handler has been removed answers with kInstanceClosing, and its comment says the sender may take the key once it becomes free. The entry now has to act on that. RedirectActivation needs to report its outcome. I'll pass a shared std::atomic<HRESULT>, set S_OK on success and the caught HRESULT on failure, and store it before signalling. The atomic starts at E_PENDING (kRedirectPending). That way a redirect that is still running when the 10-second wait ends cannot be mistaken for a failure, and it keeps the old behaviour: exit 0 and leave the pool thread to die with the process. kInstanceClosing is an expected answer, so I won't log it. Every other failure is still logged.

On kInstanceClosing, WaitForClosingInstance polls FindOrRegisterForKey every 50 ms for up to 30 seconds. It stops as soon as this process has registered the key, or the key's owner has a process id different from the closing one. The result goes back to the top of the branch, which becomes a while loop. This handles two cases with one path. If this process now owns the key, it falls through and starts. If another launch got there first, the activation is redirected to that owner, which may itself answer closing. I could instead open the closing process and wait on its handle. Polling the key is probably simpler, and it also notices another process taking the key first, which a process-handle wait would not. The sleep is a wait on a Win32Event that is never set. If the deadline passes, the process ends through ExitProcessSayingWhy with exit code 1 and a message asking the user to start the program again once the running instance has ended.

The second case is any other failure that is not pending. An owner that died before it answered took nothing. So I retry FindOrRegisterForKey once, and if this process becomes current, it continues and starts. Otherwise it exits 0 as before: the activation is lost, but the failure has been logged.

The header's comments for wWinMain and RedirectActivation must describe the new exit-1 path, the wait for a closing owner, and the stored outcome, and the declaration needs the added parameter. Anything else that calls RedirectActivation, such as tests, probably needs updating for the new signature and still needs a look.

Tests should cover these cases:
- An owner that answers kInstanceClosing and then ends: the launch becomes the owner and starts with its own arguments.
- A closing owner replaced by a third process that takes the key: the activation is redirected to that process.
- A closing owner that outlives 30 seconds on the process clock: exit 1 with the message.
- A redirect that fails for another reason while the key is free: the process starts.
- A redirect still pending after the 10-second wait: exit 0, with no retry and no log of a closing answer.